Listing backups from the CLI shows only each file's path, date, model and comment. It gives no sign of whether a backup is actually sound. Users should be able to see from the list alone which backups pass a check, so they can pick a good one to restore.

Today the backup list command prints one line per backup, newest first, with four tab-separated fields: full path, a "YYYY-MM-DD hh:mm:ss" date, the model and the plain comment. The comment is the last field, so the CLI test finds the older entry by checking that its line ends with "\tALPHA BOAT". I want each line to end with a status column that says "ok" when the file verifies, plus one more field before it, which makes six fields in all. That way the list is useful before running a restore, and users don't have to run `check` on every file themselves.

Adding the columns at the end keeps the first four in the same positions, so scripts that split on tabs still get path, date, model and comment where they expect them. The endsWith check breaks, though, and should become a match on field index 3. The test should pin the field count, the status "ok" on a fresh backup, the comment position, and that `check` still exits 0 on the newest path. The standalone ListBackups unit test goes away, probably because the listing now carries verification data it didn't model. The newest-first order is still covered through the CLI test, but whether its other cases (skipping non-backup files, an empty comment) are tested elsewhere still needs a look.